The verification tests against the IAPWS-IF97 tables are much heavier than the checks they perform. Each table goes through its own struct, a parameterized fixture and one or more instantiations, so a handful of tabulated rows is spread across many declarations. The boundary-range test is a long run of near-identical -1 assertions. I want each table check to be a single readable test whose rows sit next to the assertions. Every tabulated value must still be verified, and a failure must still say which row or entry broke. Coverage of region 3's density search should not be duplicated here.

Right now Tables 5 and 15 use a `SinglePhaseCheck` struct, a `SinglePhaseVerification` fixture with one `TEST_P`, and two `INSTANTIATE_TEST_SUITE_P` blocks. Table 33 follows the same pattern with `Region3Check`, and its fixture has two `TEST_P`s. One checks p, h, u, s and cp through the region functions. The other, `DensitySearchRecoversTabulatedDensity`, runs `densReg3` back from the printed pressure. Its tolerance is built from `halfUnitOfNinthDigit` and `region3PressureSlope`. The machinery outweighs the six plus three rows of data.

I'll make each table a plain `TEST` with a local array of an anonymous struct and a range-for over the rows. A `SCOPED_TRACE` built from T and p, or T and rho, takes the place of the per-instance test name. The assertions stay `EXPECT_TRUE`, so a bad row does not stop the others from running. Keeping the parameterized form would preserve separate test names and `--gtest_filter` on single rows. Nobody needs to filter a single table column, though, and the trace already identifies the row in a failure report. The same flattening is happening in the region-3 density tests and the saturated-member tests, so the suite stays consistent.

I'm dropping the density round-trip test. The `Region3Density` lattice test checks that `densReg3` finds the physical root over the whole region and the known trouble areas. That is stronger than recovering three tabulated densities to within a pressure-digit tolerance. A comment above the Table 33 test will say where that coverage lives. With that test gone, `halfUnitOfNinthDigit` and `region3PressureSlope` may have no remaining callers. That needs a look before leaving them in the test helpers and the literal header.

In `BoundaryFunctionRanges` I'll collect every call that must return -1 into one array: `pSatW` just outside its range, `tSatW` at the images of the saturation-line ends and just past its bounds, and the same for `pBound23` and `tBound23`. Then I loop over it with `EXPECT_EQ(..., -1.0)` and stream the index so a failure names the entry. `std::size` needs `<iterator>`. The array is evaluated eagerly, but each element is an independent call, so evaluation order does not matter. The inequality checks that are not -1 stay separate. That covers `pSatW(273.15)` below the triple pressure, `pSatW(647.096)` above the critical pressure, `pBound23(623.15)` below 165.292, and the two `tSatW` near-checks at the bounds.

The two bounds on `tBound23(165.292)`, greater than 623.15 and less than 623.151, become one `EXPECT_NEAR` around 623.1505 with 0.0005. That is the same window, except its ends are now inclusive instead of strict. Only a value landing exactly on 623.15 or 623.151 would be treated differently. That is acceptable, and the rounding in the boundary equation makes it implausible anyway.

The tests should still pin down every digit of Tables 5, 15 and 33 through `roundsTo`, with v compared as 1/`densW` and pressures converted at `kBarPerMpa`. They should also pin the inclusive ends of the boundary functions and the -1 just outside them. I'll copy the table values over unchanged and check them against the old instantiations, since a transposed digit here would silently weaken the verification.